When a SNP probe is fitted with the calls as a measurement, some probes are turned down at the start by the cluster check even though they are fittable. This happens when one status has only a few called zero copies and one of them sits in the upper tail of the cluster. That status's own zero-copy window then reaches into the one-copy cluster, and the start fails. Such probes should still get a usable start and a fit.

Today run_start picks one start by its kind: robust, intensity, or the stated calls. SNP probes go through get_SNP_initial_Illumina and CN probes through get_CN_initial. There is one attempt only. The SNP path cleans subjects with clean_SNP_subjects, which builds each status's zero-copy window from that status's own called zero copies. If a status has only a handful of those and one sits high, its window stretches into the one-copy cluster. The later cluster check then rejects the start with kStartClusterCheck.

I don't want to change the default cleaning for every probe. Instead I thread a pooled_zero_window option down through get_robust_initial, get_intensity_initial and get_SNP_initial_Illumina to clean_SNP_subjects. With it set, the window comes from both statuses' zero copies together. Each takes it as a defaulted parameter, so other callers keep today's behaviour. get_CN_initial does not take it, since CN probes have no such cleaning.

In run_start I wrap the dispatch in a small lambda. I build the ordinary start first. Only when the probe is SNP, the calls are a measurement, and the outcome is kStartClusterCheck do I build the pooled start, and I keep it only if it is ok. Otherwise the original rejection stands. Its outcome must still be reported, not the pooled one's. add_call_table then runs on whichever start was kept, if it is ok. The robust function's definition needs the same parameter as the others, which I still have to check. For tests, a case with a sparse, tailing zero-copy status should now start ok. The existing calls-fit math tests should still pass, and I'm also adding variants under the fit's own tolerances.